The inventory test fixture names its active fixture employee "kEmployee" and the archived one "kArchivedEmployee". These generic names do not say what part that person plays in the inventory tests. Give them names that say what they stand for, and update every test that uses them so the suite still builds and reads clearly.

The shared inventory fixture defines two fixed employee ids. The active one is "Ana Souza" and the archived one is "Bruno Lima". They are seeded into employees and the second gets an archived_at date. They are used in the envelope's employee_id and in raw inserts into inventory_events across several test files. In this movements test, the event row that backs the over-withdrawal attempt uses kEmployee as its employee_id. I'm renaming the constants to kStockClerk and kArchivedStockClerk so the role is explicit. The id values and the fixture comment stay the same.

This is a plain rename with no change in behaviour. The risk is a missed use that breaks the build, so I have to update every test file. That covers the decoding, change-inventory and reads-reference tests, as well as this negative-balance test. Afterwards I'll search for any leftover kEmployee. No new test is needed. The existing suite compiling and passing unchanged is the check.